There are two ways to read the next page from a stream of raw PBM pages written back to back, as Ghostscript's pbmraw device writes them into one file. One returns a whole page. The other returns the page's top left corner and can already return the whole page when the corner is the full page size. The whole-page reader allocates a fresh full page on every call, so the two overlap. I want a single way to read pages, one that does not hold a page twice over.

Today `next_raw_pbm_page` reads the header through `next_header`. It grows that string by `rows_size(width, height)` and freads the rows after it. It returns the header exactly as it stood in the stream, followed by the raw rows. `next_raw_pbm_corner` takes the same width and height plus `to_width` and `to_height`. It passes the rows through a caller-owned `rows` buffer that is kept from one page to the next, and it builds a raw PBM file of its own with the bits past each row's last pixel set to zero. Called with the full size, it already gives the whole page. So I drop the whole-page reader rather than keep two routines that diverge.

One behaviour does differ. The corner reader writes its own header rather than echoing the input's. The padding bits are probably normalised too. The test reading pages one after another has to say this. The first page still comes back unchanged, probably because its header is already in the plain form. The second should come back as "P4\n10 2\n" followed by its last four bytes, which are the two bytes per row for two rows at width 10. The existing decode check on the second page's last pixel stays as it is. The test loop now needs a `rows` string held across iterations.

The header comments need rewording. The corner reader's comment refers to `next_raw_pbm_page` for its "none" cases, so it has to describe the stream and those cases itself. `skip_raw_pbm_page` should say it moves past a page as the corner reader reads it. Any other callers of the removed function still need a look and need moving over to the corner reader.